Sheets can now carry an option that changes a coefficient's factor and enables bands that only apply under it. Nothing yet checks that this choice reaches the printed preview after the sheet is saved and reopened from the list. The form tests need to be able to assert on a previewed sheet's lines.

The form test fixture already has Save, which triggers miSave and returns the value of edKCode, and SavedRows, which collects the saved list. To check what a sheet prints, a test has to go the same way the list does. That means saving, loading the saved row, and asking for its preview. I'm adding a small static helper, Previewed, that saves the form, expects LoadSavedSheet(kind, aa) to succeed, and returns PreviewOf(kind). I'm putting the expectation inside the helper so a failed load is reported at that point. Otherwise it would surface later as a confusing preview mismatch.

I'm going through the saved record rather than previewing the live form. That way the test also covers storing the option, the altered factor, and the option-only bands. Tests built on this will probably use ExpectPrintedLines to pin down codes, labels and factors, for example 0,70 against 0,80 with the option on or off. They should also check that a band ticked under the option does not print once the option is cleared. The QTabWidget include is there for tab-based lookups in those tests.